Getting a message's head (from, date, subject, message-id, Received and separator lines) costs a full GMime parse of the header block for every message. We want most header blocks read directly and faster, with results identical to the parse, and a way to check that they agree.

Today HeadOfRawMessage works from the header block alone, and the comment says the parser settles the headers before looking past them. Every block still goes through a GMime parse, though, which is the expensive path when we are only after a handful of fields. I want a direct reader that applies GMime's own decoders to just those fields. It should answer false, leaving the head untouched, for any block it is not sure it reads the way the parser would, and in that case we fall back to the parse. I expose ReadHeadFromHeaderBlock and ParseHeadFromHeaderBlock on their own so the two can be compared directly. Writing a looser reader with no fallback would be quicker to do, but it would drift from the parser on odd input.

The direct path needs the synthesized Received line without having a GMimeMessage, so I pull AppendSynthesizedReceivedForDate out of AppendSynthesizedReceived and let both use it. I also add a message-head fuzz target. For each block the direct reader accepts, it compares from, date plus hasDate, subject, message-id and received with the parse. The separator line takes the clock when there is no date or the date is 0, so it is compared only when the parsed date is nonzero.